Right now drawing code reaches the display through a process-wide `screen` global, and the background through a `background` global. Because of this, every test, benchmark and fuzz target has to assign and free that shared pointer by hand, and draw calls quietly do nothing when it is null. I want the display passed explicitly to whoever draws. Each display test should own its own display and free it when it finishes.

The display test fixture currently does a raw `delete screen` and then `new Buffer(640, 480, depth, kWindowModeWindow)` on the global that the old surfaces header declares. TearDown deletes it, nulls it, and calls SDL_Quit. The free function screenBytes reads that same global through screen->getSurface(). The root issue is hidden shared state. Bob and Image check whether screen is null and silently skip drawing. On top of that, every harness has to manage the pointer's lifetime by hand. The header now declares screenBytes as a const member of DisplayTest and gives the fixture a `std::unique_ptr<Buffer> screen`. So here I switch to screen.reset() and std::make_unique, turn screenBytes into DisplayTest::screenBytes, and swap the surfaces include for the detector header.

I could keep the global and only wrap it. That would leave the silent null check in place, though, and drawing wouldn't state what it depends on. The callers now need to pass the buffer: Bob::drawAt, Image::draw and the rest take a Buffer& (Bob::drawOnBackground takes an Image&), and the fuzz target and benchmark each hold their own. Order matters in openDisplay: I reset the old buffer before creating the new one, so there's never more than one video surface at a time. Tests should check that screenBytes still returns the full pitch-included rows, and that each depth opens cleanly after the previous one has been torn down.